The reference model for the software blitter covers only the plain blit and a single-pixel general-rule helper. It has no way to check what one texel drawn by the stretched or rotated blits should produce. Those blits differ from the plain blit in their texel rules. The stretched blit skips alpha-0 pixels in every mode, and both mix by alpha in the mode-0 copy without the transparency test. Tests need a per-pixel reference that follows each geometry's rules, reading the texel and blend factor from the images, so the optimized stretched and rotated loops can be verified.

Today the reference builds its blend context, `Ctx`, in two places. `ReferencePutMemImg` fills the fields one by one: is32, mode, p, blend, white (all three bright channels at 255), and the bright array in blue, green, red order. `ReferenceBlendGeneral` builds the same struct with aggregate initialisation. A third caller is about to need it, so I pull the construction into one `MakeCtx(is32, mode, settings, blend)` helper in the anonymous namespace. I pass mode separately rather than reading `s.mode` inside, because `ReferencePutMemImg` works with its own local `mode`, and I want the helper not to care where that value came from. Both existing callers switch to the helper, and they should produce exactly the contexts they produce now.

The new entry point, `ReferenceTexelPixel`, takes one source coordinate and a destination value held in a `uint32_t` passed by pointer. It returns false when the pixel is skipped and leaves the value alone. It reads the texel with `ReadTexel`. When a blend image is present, it gets the factor from `BlendGraphRamp` at the same source coordinate, indexed by row times pitch plus column; otherwise the factor is 0. The destination kind decides is32. The skip logic follows the plain reference in spirit, with one change per geometry. For keyed or palette sources, a transparent pixel whose key matches `transparentColor` is skipped. For alpha sources under the test, alpha 0 is skipped when the geometry is stretched, or under the plain blit's condition (mode at most 3, or mode 10 on a non-32-bit target). The alpha formula is used when alpha is not 255. Without the test, an alpha source always takes the alpha formula. That matches the other blits mixing by alpha in the mode-0 copy, where the plain blit copies the pixel whole. Everything then goes through `General`, so the per-mode arithmetic stays shared.

I am deliberately not adding the plain blit's special members here: run tables, the plain-colour shortcut, or mode-1-at-255 handling. The header contract says the caller has already mapped mode 1 at p = 255 to 0 and refused draws that produce nothing. Keeping those out avoids duplicating decisions the caller's coordinate mapping owns. The geometry enum is separate from the blitter's own `Geometry`, so test code does not depend on blitter internals.

Edge cases to watch follow from how the skip logic is built. Mode 4 with alpha 0 is skipped when stretched but drawn when rotated. Mode 10 differs between 16-bit and 32-bit targets. Palette sources with the alpha flag set still follow the key path, because of the `usePalette` check. The blend factor index assumes the blend image has the source's dimensions, and the caller needs to respect that.

Tests should compare the stretched and rotated loops against this reference per pixel. They should cover alpha-0 texels in modes 4 and above under both geometries, and the mode-0 copy without the test on alpha sources, which should mix rather than copy. They should also cover keyed skips, and blend-image factors on both pixel formats.